Converting an X pixel into 8-bit red, green and blue values currently lives as a private helper inside the capture code, so it cannot be unit-tested or reused, and any other code that decodes X pixels has to carry its own copy. We want a single shared pixel-channel conversion that capture relies on, so behaviour stays consistent and can be checked on its own.

Today Capture reads each pixel with XGetPixel and runs it through a file-local Channel helper once per mask (red_mask, green_mask, blue_mask). Channel returns 0 for a zero mask. Otherwise it finds the mask's lowest set bit, shifts the masked value down by that amount, and scales it from the range 0..(mask >> shift) up to 0..255. Because it sits in an anonymous namespace, nothing else can call it and no test can reach it directly. I plan to move the conversion into its own header as XPixelChannel and include that here. Keeping the helper local and testing it through Capture would need a live X image, which is the wrong level for checking arithmetic. At the call sites I cast the result to uint8_t, since the shared function may return a wider type.

The shared function must keep exactly the current behaviour: 0 for a zero mask, full-scale values mapping to 255, and correct scaling for narrow fields such as 5- or 6-bit masks in a 16-bit visual. Tests should cover 8-bit masks at different shifts, 565 masks at their extremes and midpoints, and the zero mask. Any other place that decodes pixels by mask probably deserves a look, to switch it to the shared function too.